Each entry in the review tabs list gives QML only a numeric tab index, a translated title and a count text. QML that wants to tell tabs apart has to hard-code those numbers. Each tab should also carry a stable, untranslated name that follows the tab enumeration, so delegates can match on it.

Right now ReviewController::tabs() loops from 0 to Review::tabCount and builds a map per tab with "tab", "title" and "countText". The title comes from Review::title(), so it is presumably localized and useless as an identifier. The only stable handle is the integer, and that breaks silently if the enum is reordered. I'll add a "key" entry holding the enumerator's own name. I'd rather read it from QMetaEnum::fromType<Review::Tab>() than keep a second hand-written string table, which would drift from the enum. This probably needs Review::Tab to be registered with Q_ENUM or Q_ENUM_NS, which I still need to check. The QMetaEnum can be a function-local static because it never changes.

For edge cases, valueToKey returns null for a value that has no enumerator. That would give an empty key if the enum values do not cover 0 to tabCount-1. I need to check that. A test should assert that each tab's key matches its enumerator name and is not empty.